A CUE sheet that points at a single MP3 or Ogg (Vorbis, Opus or FLAC-in-Ogg) image cannot be split today. Listing such an album fails with "the length of … cannot be read", because only a few lossless formats are understood. These images are common, so it should just work: tracks should be cut at the sample rate the file's header gives. These headers do not give the stream's length, so a track that starts past the end cannot be caught at listing time. It should still be listed, and its conversion should then fail with the reason.

Right now `FromHeader` reads the magic at `at` and hands off to a per-format reader for the formats it knows, including WavPack and Monkey's Audio. Anything else falls through to `std::nullopt`. `CueSheet::cutFile` treats a missing length, a non-positive rate or a non-positive sample count as "cannot be read" and gives up on the whole file. So an MP3 or Ogg image never gets past that check, even though all the cutting needs up front is the rate, to turn CUE indexes into sample positions.

The catch is that neither format states its total length in a fixed header. For MP3 I would have to walk every frame or trust an optional Xing/VBRI header. For Ogg I would have to find the last page's granule position. That is more I/O and more ways to be wrong than I want in a header probe. Instead I return the rate with a sentinel sample count, `AudioLength::kUnknownSamples`, built through a small helper that also rejects a rate that is zero, negative or above `kMostRate`. `cutFile` then only runs its "starts after the end" check when the length is known, and keeps rejecting a non-positive count when it is. A track past the end of such a file gets listed, and the converter reports the failure when it runs out of input.

For Ogg, the magic "OggS" is distinctive, so I dispatch on it. I require a page version of zero and find the first packet after the 27-byte page header and its segment table, whose size sits in byte 26. If the packet starts with "OpusHead" the rate is 48 kHz, since Opus always decodes at that rate. A Vorbis identification header carries the rate as a little-endian 32-bit value at offset 12. For FLAC-in-Ogg, the mapping header is "\x7FFLAC", version and header count, then "fLaC", the block header and STREAMINFO. The 20-bit rate sits in STREAMINFO bytes 10 to 12.

MP3 has no magic, so it becomes the fallback for anything unrecognised. That is where false positives come from: a stray 0xFF byte could look like a sync word. I decode the frame header and refuse reserved version, layer, rate index and bitrate index values, including free-format frames, because their length is not in the header. I compute the frame length, with layer I's four-byte slots and the halved factor for layer III outside MPEG 1, and then require a second valid frame exactly there, with the same version and layer bits and the same rate. A leading ID3v2 tag is probably already skipped by whatever computes `at`, which is worth confirming since ffmpeg writes one.

The tests should make ffmpeg encode the shared WAV image to MP3, Vorbis and Opus. They should check that the MP3 and Ogg sheets list three tracks, that the middle track spans `kTrack2` to `kTrack3`, and that the last track's end is -1. For Opus, `ImageLength::Read` should give 48000 and the unknown sample count. A sheet whose last index is far past the end should still list three tracks, and running conv.exe on that range should fail without leaving the output file. For the heuristics: one MPEG frame followed by junk must be rejected, two identical frames must be accepted at 44100, and "OggS" followed by zeros must be rejected.

Other callers of `AudioLength` may compare `samples` or do arithmetic on it. Any of them could now see -1, so each needs a look to make sure it honours the sentinel.